When one buffer of a ring slot fails to be created, for example the index buffer running out of memory, that slot stays broken. Later calls to CreateBuffers see one half present and skip the slot, so locking it keeps failing. A later creation should fill in only the missing buffer.

Today CreateBuffers in CPIVertexBuffer skips slot i whenever either m_vertexBuffers[i] or m_indexBuffers[i] is non-null. If CreateIndexBuffer fails while CreateVertexBuffer succeeds, the index pointer is set to null once ReportDXError reports the failure, but the vertex buffer stays. Every later call then treats the slot as done, and Lock on it keeps returning false. I could release the surviving vertex buffer and remake both. Instead I check each pointer on its own and create only the one that is missing. That avoids throwing away a working buffer and avoids creating it twice. The reverse case, where the vertex buffer failed and the index buffer exists, is handled the same way.

The test sets the index creation result to E_OUTOFMEMORY and checks that Lock fails. It then restores D3D_OK, clears the recorded calls and calls CreateBuffers again. It pins down that the only call is CreateIndexBuffer with 600 bytes, usage 0x208, D3DFMT_INDEX16 and pool 0. No second CreateVertexBuffer should appear, and the lock should now succeed.